In RecordBook, addDrills and removePupil each carry their own copy of the code that opens the book, clears the previous error, fetches the connection and starts a BEGIN IMMEDIATE transaction, reporting "scrivere" if that fails. Keeping two copies means they can drift, and any later write method would make a third. I want this start-of-write step in one place, with both methods keeping their current behaviour: same early exit and same lastError() on failure, so future write operations start transactions the same way.

Right now addDrills and removePupil each start the same way. They return nothing if open() fails, clear error_, take QSqlDatabase::database(connection_, false), and run "BEGIN IMMEDIATE" on a query. If that exec fails they call fail("scrivere", lastError()) and return nullopt. After that, each reuses the same QSqlQuery q for its own statements. So the copies differ only in what happens after the transaction begins. The part before it is the natural thing to factor out.

I'll add a private beginWriting() that returns std::optional<QSqlDatabase>: the open connection when the transaction started, and nothing otherwise. Error reporting stays inside it through fail(), so callers just check the optional and return nullopt, and lastError() behaves as it does today. I prefer this to a bool plus a second database() lookup, because the caller gets exactly the handle the transaction was started on. I'm also not adding a RAII transaction guard. Each method already has its own rollback and commit handling, and changing that is a larger change than this one needs. The BEGIN runs on a local query inside the helper, so callers create a fresh q on the returned db. That is harmless, since the transaction belongs to the connection and not to the query object.

The declaration goes next to fail() in the private section of the header, with a short comment. Existing tests for addDrills and removePupil should still pass unchanged. One worthwhile test: when the book can't be opened or another writer holds the lock, both methods return nullopt and lastError() is set.